The import-permission tests cannot build a database that refuses writes when the suite runs as root, because root may write any file. Tests that run yubinbox in parallel also share the build's single-instance marker, and they cannot ask whether a started yubinbox is still alive. The test helpers should cover all three cases.

Today the helper header can write bytes, find shared data, run yubinbox to completion or follow it line by line, signal it and wait for it. Nothing here can break the database itself. A read-only file mode does not help under root, so the refusal path in PrepareImportFromSettings, which now goes through ProbeDatabase and its UPDATE on DUMMY, would not be exercised. So I am declaring a helper that opens the file with SQLite directly, past the engine layer, and drops a named table. With DUMMY gone the probe's update fails for any user. The probe then reports ReadOnly, and the refusal message kNoImportPermission is expected. The helper throws when the file does not open or the drop fails, so a test never passes on a database it did not break.

yubinboxExecutable now honours YUBIN_TEST_EXECUTABLE when it is set and non-empty, and falls back to the build's path otherwise. A test can then point at a copy in a folder of its own, so the single-instance marker belongs to that test. I am documenting this on the declaration. YubinboxProcess gains a const running() that does a non-blocking waitpid and returns false for an invalid pid. It lets a test check that a process is still up before it signals it. That call may reap the child, so wait() after it still needs a look. Tests should pin down that the dropped DUMMY table gives the permission refusal, not the cannot-open error.